Several dialogs read a combo box's selected index and treat "nothing selected" as 0, but each one writes that guard by hand, and one dialog keeps its own private helper for it. I want this fallback done the same way everywhere, so that no form can drift and store a negative index into a record byte.

In FrmSpecial::CommandOK_Click, the selected entry comes from qMax(0, Combo1[0]->currentIndex()), and AniSeparator is stored as qint16(qMax(0, Combo3->currentIndex())). The same clamp is repeated across the scan, alert, two-tone and five-tone dialogs. The DTMF form has a file-local IndexOf that does exactly this, and another file has a qint16 IndexOf wrapper around it. Nothing is broken today. The risk is that one copy gets edited differently from the others.

I'll add one shared helper, ComboIndexOrZero, next to SelectComboQuietly among the combo utilities, and use it at every call site. The DTMF-local IndexOf goes away. The other IndexOf wrapper stays but calls the helper, since its callers rely on the qint16 return. Behaviour has to stay identical: -1 maps to 0, and the +1, +3, +5, +9 and +10 offsets stay outside the call. A test should pin down that an empty combo yields 0 and a selected one yields its index.